Every silent token acquisition decodes the stored keychain archive and its id_token all over again, and that decoding is most of the cost of a look-up. Repeated reads of bytes that have not changed should be much cheaper. Reads must still follow whatever bytes are stored, whoever wrote them, and the id_token type warnings must still be logged on every read.

Today the user information class parses the id_token in initWithIdToken. When the token's typ is missing it logs "The id_token type is missing.", and when typ is not "JWT" it logs "Incompatible id_token type." Neither outcome is recorded on the object. I plan for the keychain cache to hand out copies of items already decoded from identical archive bytes, kept in a memory shared per group and cleared by the group's writes in this process. A reused copy skips parsing, so its warnings would quietly vanish after the first read. The decoded object needs to remember that a warning was raised, so the cache can emit the warning again when it reuses an item.

I'll add a warnedOfTokenType_ flag that defaults to false. initWithIdToken sets it in both warning branches, and a const accessor exposes it. The cache-side re-logging still needs writing. A test should store an item whose id_token lacks typ, read it three times, and count three "missing" warnings.